When a request's deadline passes while its caller is still blocked waiting for the reply, the keeper leaves that request alone and relies on the caller to notice the timeout. A caller stuck behind others' hand-over or a driver can therefore overrun its deadline. Such a request should end at its own deadline, and its waiting caller should be woken to see it.

Today processDeadlines resets the expiry of each request whose deadline has come. It then skips the request if `pending.awaited` is set, on the assumption that the caller reports the timeout itself and re-indexes the deadline when it stops waiting. That ties the timeout to the caller's own wake-up, so a caller parked behind another thread's hand-over or the loop holder only learns of its deadline when something else wakes it. I want to drop that skip. Every due request gets `done = true`, and each stage handles it as it already does. A request already handing over or sent is added to `expired`, so its future fails here at its own deadline. Its waiter must also be woken, because it is waiting for the reply to a request that has now ended. The natural place for `wakeWaiter(pending)` is that branch, under the mutex the keeper already holds.

The other option would be to keep deferring to the caller and shorten its waits, but that spreads deadline logic across every waiter. I'd rather have the keeper own all deadlines. The keeper must still never wait on open62541. Now that it writes out the outbox, it does call freeNetworkBuffer, which takes no lock, so I need to correct the header comment to say so. I also need to check that the waiting code treats an ended request as finished and no longer expects to re-index the deadline itself. A test should block a caller in submitAndAwait past its deadline while another thread holds the sender or loop. It should check that the caller wakes near its deadline with a timeout, and that the future fails only once.